Three forms compute tailwater depths from the channel in the same way: the plunge basin form, the scour hole design form and the general design form. Each one checks the channel, shows the channel window with the fault and prepares the channel in its own handler. The plunge basin form also checks and formats its single design Q in place. Because the same steps are copied in each place, a fix to one form can be missed in the others. All three forms should keep their present behaviour and messages while sharing one definition of these steps.

Today frmNEPlungeBasin::CmdComputeTWDepths_Click does everything inline. It returns if there is no channel_. It calls Validate and, on a fault, brings the channel window forward and shows the message. It calls Prepare and clears txtTailwaterDepth. Then it runs a NumberCheck on txtDesignQ with a required message, a not-numeric message and a positive rule. It asks NormalDepth for the depth, and if none is found it leaves the box blank with a message; otherwise it writes the depth with GroupedTwoDecimals. The scour hole and general design handlers repeat the validate-show-prepare part word for word. That repetition is the reason for the change.

I am pulling the validate-show-prepare step into PrepareForDepths(TailwaterChannel&), declared next to the TailwaterChannel interface. It returns false after showing the window and the fault, so the multi-row forms can write `!channel_ || !PrepareForDepths(*channel_)`. The plunge basin form handles only one design Q, so I am moving its whole body into ComputeTailwaterDepth in a new DesignQTailwater header. That function takes the channel pointer and the two line edits, so the null-channel check goes inside it. It probably uses PrepareForDepths too. I am leaving the multi-row forms on their own DesignQTWList loops, because their per-row error handling is different.

The order of steps must stay the same. Validation happens before the tailwater box is cleared, so a bad channel leaves the typed depth in place. The null channel must still return silently. A test should cover five cases: a missing Q, a non-numeric Q or a Q ≤ 0 (each with its message), no normal depth leaving the box blank, and a found depth formatted to two grouped decimals.